When a mode settings file, or a combined settings-and-codes file, ends early, the loader today reports "'' 不是有效的整数值" and may name a line past where the file actually stops: the settings case with 11 lines is blamed on line 13. Users should instead be told that the file ended before the first missing line, pointing at that line. The settings that the file does contain should still be taken, and every setting it has no line for should keep its current value rather than being blanked.

Right now a missing line seems to be read as empty text, so the error comes from whichever field first refuses an empty value. For the settings file cut to 11 lines, that is line 13. Line 12 probably took the empty text without complaint, which also means a missing line can quietly overwrite a current setting with nothing. The message "'' 不是有效的整数值" makes the user think the file has a bad number when it is simply short.

I want the loader to notice the end of the file at the first line it lacks and stop there. It should report that line with "文件在这一行之前已结束", keep the values it has already parsed, and leave the rest of the incoming settings as they were. Patching each field's parser to spot empty text would still mix up a truly empty line with a missing one. The check belongs where lines are fetched. For the settings case the reported line becomes 12. The combined case with 13 lines keeps line 14 and only its message changes. Both parameterised bad-line cases need their expected text updated.

A new test should pin down the partial result. Start from current settings with interval "3", count "2", outlayLimit "5000", rate "30" and carriedLoss on, then feed six lines. The error must be at line 7. Interval, count and stakeLimit must come from the file as "4", "3" and "700". The outlay limit, rate and carried-loss flag must be unchanged, and intervalMode must be on, which is probably set by the form or interval lines already read.